Several test files each carry their own identical copy of the byte-buffer helpers: the Bytes vector type, Cat for joining pieces, and Str for turning a C string into bytes. They drift apart easily and clutter each test. The tests should share one definition instead.

This test file, which covers the records agents send, the cookie and callback gates and the local time stamp, opens its anonymous namespace with a typedef of Bytes as std::vector<uint8_t>, a Cat that appends a list of Bytes in order, and Str that copies a C string without its terminator. At least three other test files hold the same three definitions word for word: the polling one, the command one and the ParseAgentInfo one. I want them in one shared test header that every file includes, so a fix to Cat or Str happens once.

The helpers sit inside each file's anonymous namespace, so the shared header has to supply them at file scope or in its own unnamed namespace. Either way nothing here may still declare them, or the names clash. The header probably needs the vector, cstdint and cstring includes itself instead of leaning on each file's. Behaviour must stay as it is: Str copies no terminator, and Cat keeps the order of its parts. The existing tests already pin that down, since they compare against bytes written out by hand, so they only need to build and pass unchanged.